In narrow cells, such as the Flags text beside the day view's pull-down, a short text value can show up blank. When there isn't room for even one letter plus an ellipsis, eliding leaves nothing visible. Whatever the width, some part of the value should still be drawn, even if that is only its first letter cut off.

Today PimCellText replaces newlines in slot.text with spaces and appends QFontMetricsF::elidedText with Qt::ElideRight at the given width. When the width can't hold a letter plus the ellipsis, Qt hands back an empty string or just the ellipsis. A cell holding "ab" or "xyz" therefore draws nothing useful, and the user can't tell it has a value. I don't want to guess the exact width threshold. Instead I'll keep elidedText for the normal case and detect the failure: the result is at most one character while the source text is longer. In that case I grow a prefix one letter at a time while horizontalAdvance stays within width, always keeping at least the first letter even if it gets clipped.

If the prefix ends on a high surrogate, I'll take one more unit so a character like a star or emoji outside the BMP isn't split. A single-character value such as "★" is left to elidedText as before. A test should render the day view with the Flags values "★", "ab", "xyz" and a long sentence. It should check that pixels change in the area left of the pull-down compared with an empty value, and that the slot text itself stays the full value.